The synthetic AM test signal always puts its 12 kHz carrier at a fixed 8000 counts. Tests that check how the program handles stations of different strength, such as switching to and from BC on a louder or quieter station, need to set that level. Existing callers should keep their current signal.

Today intermediateFrequency(seconds, modulated) builds interleaved 48 kHz stereo. On the left, when modulated, it writes an envelope of 8000.0 × (1 + 0.5·sin 1 kHz) times a 12 kHz cosine. The right channel stays silent. The 8000 is hard-coded in the loop, so no caller can vary the station's strength. The app test's new helper, which starts the program on the AM station, takes a carrier level and has to pass it through.

I'll add a third parameter, carrier, and put it in place of the constant in the envelope. In the declaration it defaults to 8000.0, so existing two-argument callers produce the same samples. I'll reword the header comment to describe the level as "`carrier` counts". The peak is 1.5 × carrier, so a caller must keep carrier at or below about 21845 to stay within int16 range. I won't clamp. Tests should confirm that the default output is unchanged and that a given carrier scales the peak.